The experiment field list exercises the currency, layout and patch variants but never the sure-thing-or-gamble choice. That means the gamble species, both odds settings and the different need levels go untested. Add fields that cover each species, both odds and each need, including a case where patches run dry.

ExperimentFields builds a list of seeded FieldId entries. Each entry comes from the rules and patches helpers, which vary currency, layout and patch parameters. None of these entries sets the Experiment members gamble, odds or need, so the risk-sensitive choice mode is probably left at its default in every fixture. Any regression in that path would go unnoticed. I want a small local lambda, in the same style as the existing helpers, that takes an Experiment and stamps gamble, odds and need onto it. That lets me layer it on top of rules and patches instead of widening their signatures.

I add three fields with distinct seeds. The first is a default Experiment with species 1, odds 0 and need 3. The second is a NetGain, Even layout field with species 3, odds 1 and need 1. The third is a Ratio, Patches6 field passed through patches, with species 2, odds 1 and need 2. Together they cover species 1–3, both odds and need 1–3, and the last one also combines gambling with patches that can run dry. I still need to confirm that the code consuming these fields, and any golden outputs keyed by seed, accept the new entries. Tests should pin down that each field's behaviour is deterministic for its seed.